The step sequencer's smoothing time is pushed into its smoother on every block, even when the smooth control has not moved. Each update recomputes a coefficient that costs an exponential. That wastes CPU in the modulation engines. The smoother should update only when the control actually changes, and it should still pick up a new sample rate after a restart.

Right now handleParamMod in QoStepSeqEngine computes the limited smooth control every block and always calls smoother.setSmthTimeSec (smoothingTimeOf (smooth)). As the shared base header notes, the coefficient costs an exponential. Most blocks carry the same control, so that work is repeated for nothing. The LFO and random engines do the same thing, so I am routing all three through the base class helper setSmoothingTime. It compares the control with a remembered smoothingControl and only forwards a changed value. Keeping a per-engine last value is simpler than teaching the smoother itself to cache, and it keeps the smoother's interface unchanged.

The edge case is restart. smoother.prepare (spec) can change the sample rate, and the coefficient depends on it. So restart sets smoothingControl to -1, which no limited control can equal, and that forces a fresh set on the next block. The engine header needs the smoothingControl member, which still needs checking. A test should pin down two things: the smoothing time after a sample-rate change and restart matches a freshly built engine, and a changed smooth control still reaches the smoother.